When a move to the Trash fails partway, for example on a full disk where the Trash's folders can be created but the info file can't be written, the failure leaves behind the empty Trash folders it just made. These are files/, info/, the home Trash, or a new per-user volume Trash. A failed move should leave the disk as it found it, removing only the empty folders it created. A Trash that already existed, and anything an earlier move left in it, must stay untouched.

Today moveIntoTrash promises only that nothing has moved and no info file is left behind. The subfolder opener does mkdirat(0700) and accepts EEXIST, so it never records whether it created the folder. volumeTrash can also create the per-user base (.Trash/<uid> or .Trash-<uid>). Once control is back in moveIntoTrash, nothing says that base is new, so a failed move cannot tell a fresh folder from the user's existing Trash. I add a `made` flag to TrashFolder, defaulting to false so existing initialisers keep compiling. The flag stays in the defaulted equality and in the header docs.

Inside the move I plan to record each folder it creates, with its device and inode at creation. On failure I remove them innermost first. Each one goes only while it is still a directory with the same identity, and rmdir itself refuses anything non-empty. That keeps folders holding an earlier item, and any path swapped for something else since. A blanket cleanup would be wrong, because an empty Trash that was there before must survive.

The tests need to cover both failure points, a reservation that throws and a rename that fails. They should cover no Trash yet, an existing empty .Trash-<uid>, a Trash holding an earlier item, and a shared sticky .Trash. In each case the test compares exactly which entries remain under the volume top. The existing rename-failure test also has to expect that info/ is gone.